The rich edit control's source keeps its file-local helpers in two places. Most sit together near the top, but the zoom reading and zoom setting helpers live in a second private block further down, just above the zoom accessors. This makes the file harder to scan and suggests those helpers are special when they are not. I want all private helpers grouped together at the top, with no change in behaviour. Zoom must read and apply exactly as it does now. This is part of a wider cleanup of small layout and include inconsistencies.

Right now the file has its helpers, such as streamIn and fromWideBytes, near the top, probably inside an anonymous namespace. Later, after RichEdit::content, a second anonymous namespace opens just to hold zoomOf and setZoom. zoomOf asks the control for its zoom with EM_GETZOOM. It returns the ratio when both parts are positive, and 1.0 otherwise, including when the handle is null. setZoom clamps the value, scales it to a fixed denominator of 960 and rounds it. It sends EM_SETZOOM with zeros when the result equals the denominator, which resets the zoom, and sends the fraction otherwise.

I'll move both functions up beside streamIn, word for word, and drop the second namespace block. I am not rewriting them or turning them into members. They only wrap window messages, and making them part of the class would widen its interface for no gain. One thing I notice while moving them: the comment mentions a range of 1/64 to 64, but the clamp uses 1/63 and 63.0. Moving the code doesn't touch that, and it may deserve a separate look. I need to check that the new spot really sits inside the existing private namespace and comes before RichEdit::zoom and any setter that calls these helpers. The includes for std::clamp and std::lround still have to be present in the file.

The same cleanup touches other files. The editor layout code drops its local scaling helper and uses toolkit::deviceLength instead, and a repeated toolkit include goes away. Since behaviour must not change, existing zoom tests should pass as they are. A useful test would pin three things: zoom() returns 1.0 with no control, setting 1.0 resets the zoom, and an out-of-range value is clamped before it reaches the control.